The demo delivery's one-file plan, 44010450.109, is perfectly clean, so nothing in the end-to-end and shell suites exercises the new cable-topology findings. A mistake there could pass unnoticed. The demo plan should gain a realistic defect: a new electrical cabinet with a BT class A cable that runs to a free end. It should then be reported as NOK with finding 2061. Every scenario that walks through this plan must match, including the verification summary, the level audit and the comparison description dialog, with its rows, colours, filters and framing.

The shell test that covers the errors dialog, the locate command and the comparison description walks plan 44010450.109 against its previous version. Right now, step 8 expects the description to say "Description (7)". Rows 0 to 5 are additions, with a Limite at 0, a Bâti at 1, a Route at 3 and a Limite at 5. Row 6 is the removal of a building. Step 9 counts six green elements in the substitute-colour SVG and expects "Description (6)" once filtered on additions. Step 10 filters on removals and expects the single building row to point at element [6].

Once the demo plan carries a new cabinet (Coffret électrique, a cell) and a new BT class A cable (a linear element), the comparison with the previous version gains two more additions. I expect them to appear as rows 4 and 5. That is probably because the description keeps the order of elements in the delivered file, and the fixture places the cabinet and cable after the route. The former Limite at 5 moves to 7, and the removed building moves from 6 to 8. Row 3, the Route, keeps its place. The total becomes nine, with eight additions.

Keeping the shell test valid means updating the counts and indices, not restructuring the scenario. The step-8 header becomes 9, and I add an expectation that pins the cabinet and cable rows together with their types. This matters because a count change alone would not tell me which elements came in or in what order. The trailing Limite and building rows move to 7 and 8. Step 9 becomes eight green shapes and "Description (8)", and the removed building stays the only red one. Step 10's filtered row still reads "Description (1)" and 0 | Suppression | Bâti, but its bracketed reference becomes [8]. This shows the filter keeps the element's original index rather than renumbering it. I also reword the comments so they mention the cabinet and its cable and say "eight added elements".

Most of the framing assertions should need nothing. The double-click framing depends on the removed building's extent and on view 1's shape, neither of which changes. The route loop counts green shapes in the route SVG and is not affected either. The two large-id lines are still among the additions. I should check that the new cable does not enlarge the plan's extent in a way that shifts the centring or the margins. If it did, the EXPECT_NEAR tolerances of 1.0 and 1e-2 would show it.

Other suites have to follow the same data. The end-to-end verification table moves the plan from OK with zero findings to NOK, with one error and two warnings. The level audit line becomes 2 | 2 | 0. The expected-plans list records code 2061, described as a new BT cable from a cabinet to a free end. The background-rule test uses a sampler whose cables end in the open. It should discard findings 2061 through 2067, because cable topology is outside what the background rules judge, and its first status flips to 1 when the sampler is present.

The tests should pin down four things: the exact row count, the cabinet and cable rows with their types at positions 4 and 5, the shifted reference of the removed building both unfiltered and filtered, and the green and red shape counts. Together these catch a fixture that adds the wrong element, a change in ordering, or a filter that loses the original numbering.